In the sandbox, comparing a datetime, datetime2 or smalldatetime column with a date-only string such as '1/1/2001' does not match the stored midnight value, even though SQL Server treats a date without a time as midnight. The same applies to = and <>, IN lists, range comparisons and variables. Such queries should count the same rows the server would.

Today ExecCreateTable gives text and unicode columns COLLATE NOCASE and exact numerics COLLATE sandbox_numeric, but date-time columns get no collation, so SQLite compares their values as plain text. A literal next to a comparison is rewritten through ComparableDate, which formats a date-only value as a date without a time, and a value stored from '2001-01-01' may not match it as text. Normalising every literal can't cover values that come through variables or other columns. So I'll put the knowledge on the column instead: for DateTime, DateTime2 and SmallDateTime I append COLLATE sandbox_datetime, in the same spot where the numeric collation is added. The collation probably has to be registered next to the date functions and parse both sides as instants, with a bare date read as midnight.

Literals in IN ('a', 'b') are not next to a comparison operator, so Translate also has to treat them as compared. Tests should pin down = and <> across all three types with mixed literal formats, IN lists, < and > at the edges, and comparisons against declared varchar and date variables.